The test helpers that check for pending writes and compare the device table with the unit read the process-wide parameter tables. The parameter tables now belong to a link object that tests create and pass around. The helpers should check the tables of the link a test actually drives, so tests stop depending on shared global state.

Right now NoWritePending walks g_editTable and reports false if any entry's dirty flag is set. DeviceTableMismatches compares g_deviceTable against the unit's memory. UnitLink now owns its two tables and exposes them through Edited and Device, with the state behind State(). So these helpers go on reading the globals even though the fixture's link holds the real data. Both helpers should take a UnitLink& and read link.Edited(id) and link.Device(id). That is the smallest change. Reaching into UnitLinkState would tie the helpers to internals they have no need for, though I still include UnitLinkState.h next to UnitLink.h in the helper header.

Some callers have to change with this. The end-to-end fixture's AllWritesSettled can no longer be static and pass NoWritePending to Eventually directly. It needs a lambda that captures the link. Its DeviceTableMismatches wrapper loses its const because it now passes the link, whose accessors may be non-const. Test bodies that call SetParam or index g_editTable and g_deviceTable should go through the link as well. The tests should pin down that settling and mismatch checks reflect the fixture's own link, for example that a write is echoed into that link's device table.